Several source files each keep their own private helper that makes a malloc'd, NUL-terminated copy of a string for records the core later frees: error and status texts, response headers, and the strings and keys of core values. The copies are written slightly differently from file to file, so their allocation and terminator rules could drift apart. One shared helper is wanted that every file uses, so that texts handed to the core are always made the same way and can always be released with free.

Right now this file's response code has its own `copyText`. It mallocs size plus one, skips the memcpy when the text is empty, writes the terminating NUL and returns null when memory runs out. The host's error-response path and the JSON writer for core values each have a near-twin that works from a std::string. The value-conversion code has a throwing variant built on its own allocator. They all have to agree on one thing: the core releases these buffers with free, so each must come from malloc and end in a NUL. Keeping four copies of that rule invites one of them to change quietly. I'll declare a single noexcept copy in the core-value header, next to the other rules about records the core releases, and call it here from `failResponse` and from `fillResponse` for the status text and the header names and values.

The behaviour here should stay exactly as it is. A null result still leaves `hasError` at 0. A failed status-text copy still leaves `statusText` on `kSharedEmptyText`. A header entry can still end up with a null name or value. I keep the shared helper non-throwing because this response code is noexcept. The conversion code can still wrap it and throw bad_alloc when it needs to unwind. A test should check that an empty text comes back as a freeable "" and that error, status and header texts match their sources byte for byte.